Error messages from the bitmap loader are written straight to stderr with fprintf. The sound, font, level, score, input, sprite and path code does the same. Because each of these places writes to stderr itself, nothing can catch or redirect those messages. A test can't check that a bad slot or a missing file was reported, and an embedding program can't send the messages somewhere else. We want one common route for every diagnostic while keeping the message texts and arguments the same. The bitmap set code should use that route too.

In the bitmap set file, five failure paths print with std::fprintf(stderr, ...). CreateBitmapSet does it when an allocation fails. LoadBitmapRW does it for an out-of-range slot and for a surface that fails to load. LoadBitmapList does it for a null set and for a list file that won't open. The messages come from msg:: format strings, and the fixed ones are passed through "%s" so they are never read as format strings. Because the sink is hard-wired at each call, a test can only see these reports by capturing the process's stderr, and every other module behaves the same way.

My plan is to send all of them through one printf-style ReportDiagnostic in base/diagnostics.h. I keep each call's format and argument exactly as they are, including the "%s" wrapper, so the output matches what is printed today. I considered a logging macro per module, and also passing a FILE* into each function. Both spread the choice of sink across every API. A single variadic function keeps each call site a one-line swap, and it gives one place to install a capture hook later. The return values and cleanup around each report don't change: -1 stays -1, set->count is still assigned before the slot error, and the frees in CreateBitmapSet stay in place.

The same swap has to happen everywhere stderr is written: the sound bank, the audio open, the font loader, level loading, the score save, the input setup, the sprite list and JoinPath. ReportDiagnostic should probably check its format arguments like printf does. Tests should check that a bad slot and an unopenable list each produce exactly one diagnostic carrying the expected slot number or path, and that the default sink still prints to stderr.